The input-file record does not clean up after itself. A caller that forgets to close it, or returns early, leaks the descriptor. Opening a second file into the same record drops the first descriptor without closing it. The record cannot be moved. The byte-order mark is always skipped, so binary readers cannot use the record and keep their own open-and-read loops. Every caller that wants a whole file also writes its own bounded read loop and its own error wording. I want a record that closes and moves safely, a choice to keep the mark, and one shared way to read a whole file up to a limit that reports why it failed.

Today `input_open` starts by setting `fd` to -1 and `remaining` to 0. If the record already held a file, that descriptor is lost and never closed. Nothing closes the file except an explicit `input_close`, and both `input_open` and `input_rewind` always call `skip_byte_order_mark`. So the sample-file reader gathers text through its own 8192-byte buffer loop and closes by hand. The program-file reader avoids this record entirely: it keeps its own `OpenFile` wrapper around `open_regular_file` and its own growing `read` loop with `EINTR` handling.

First, the record needs to own its descriptor. The destructor calls `input_close(this)`, and `input_open` now begins with `input_close(in)`, so reopening closes the old file. For moves, I write the move assignment and have the move constructor delegate to it. That means the constructor first closes a default-constructed record. The header's member defaults probably make that harmless with `fd` at -1, but that needs a check. The assignment guards against self-move, copies the state fields, and leaves the source with `fd` -1, nothing remaining, and an empty window. Only the unread bytes need to travel. Copying `buffer + next` through `end - next` to the same offsets keeps `next` and `end` valid without sliding the data down.

Second, the mark. I would rather not have binary readers strip the mark themselves afterwards. Instead the record takes a `ByteOrderMark` choice and remembers it in `keeps_mark`, so `input_rewind` respects it too. Skip stays the default, so existing callers keep their behaviour.

Third, `read_file` returns a `FileText` holding the text, whether the file opened, the size at open, whether the limit was reached, and an errno. It sizes the buffer to the size seen at open plus one byte when that is under the limit, so the end shows without an extra read. Otherwise it sizes the buffer to the limit. It grows by doubling plus 4096 while under half the limit, and otherwise to the limit, which covers files that grew or report no size. When it has exactly the limit, it sets `remaining` to 1 and asks for one more byte. If that byte arrives, it reports `EFBIG` with `limit_reached`, and the text keeps only the first limit bytes. A read error reports errno, or `EIO` if errno is zero. The limit counts bytes after a skipped mark. `file_text_reason` gives shared wording for the two failure kinds.

The callers then shrink. The sample reader maps not opened, limit reached and not ok to its existing messages. The program reader passes Keep, because its first bytes are words. It also uses `size_at_open` to tell a file that was already too big at open from one that grew during the read. The includes move to `fileio/` paths, the header needs the new declarations, and any other users of the record probably deserve a look for manual closes that are now redundant.

The tests should pin down several things. After a move, the source reads nothing and the target continues at the next line from buffered bytes. The descriptor is closed when the record leaves scope. Reopening the same record does not leak the first descriptor. For `read_file`, I want cases for plain, empty, marked with Skip and with Keep, exactly at the limit, one over it, kept-over-limit, and a file far larger than the first guess, each checking text, error, `limit_reached` and `size_at_open`.